ToWindows1252 is slow on text that is mostly plain ASCII, which is the common case. It copies ASCII input one byte at a time. Conversion of such text should be faster, and the output must stay exactly as it is now for every input.

Right now the loop in ToWindows1252 checks each byte of s. When s[i] < 0x80 it writes that single byte to out and goes round again, so long ASCII runs cost one compare and one store per byte. Only the bytes at 0x80 and above need decoding into a code page character, so everything else could be handled in bulk. When the loop hits an ASCII byte, I'll stay in an inner fast path instead of handling one byte and continuing. It memcpy's eight bytes into a uint64_t, tests them against 0x8080808080808080 to see whether any high bit is set, and if none is, copies the word to out and advances by 8. Using memcpy keeps unaligned loads well defined and avoids aliasing problems. A byte-wise tail loop then handles the last partial word, or stops at the first non-ASCII byte, and after that the multi-byte path runs unchanged.

For edge cases, the bound i + 8 <= n keeps reads inside the input. A non-ASCII byte anywhere in a word breaks out without consuming it, and the tail loop then copies the ASCII bytes before it. Tests should cover pure ASCII at lengths around multiples of 8, a high byte at each position within a word, and mixed text, and check that the output matches the current conversion exactly.